When the diary file on disk turns out to be damaged, saving should first keep the damaged file aside under a ".damaged-" name, so hand-edited or corrupted content is never silently overwritten. Today only the case where the damage is found while taking in changes from an already open file is covered. The same guarantee is wanted, and needs to be pinned down, when the damage is found at the moment the file is first opened.

The current damagedFileIsSetAsideBeforeSaving test writes a first diary with WriteFirst, overwrites the file with damaged bytes, calls Refresh, checks that diskDamaged is set and memoryChanged is not, and checks that the memory still describes day 1 as "a". Then it saves and expects the damaged file to be kept under a name starting with the path plus ".damaged-". The other route into a damaged file is Open: when Open fails on bad content, the program probably still ends up pointing at that path, and a later Save must not clobber the file without setting it aside. Whether SharedDiaryFile remembers the damage after a failed Open is something I still need to check, and fix if it does not, because that is where the guarantee actually lives.

Rather than copy the whole test, I turn it into a data-driven one with a bool column atOpen and two rows. In the open case I write the damaged bytes first, require Open to return false, then fill day 1 with "a" through FillDays so there is something to save. In the taking-in case I keep the old steps, folding the two outcome checks into one assertion. The save and its assertions stay shared, so both rows must produce a kept damaged file under the same naming, which is exactly what the test should pin down.